The settings and data files should land in the folder the desktop's rules name. Today a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME may not be ignored as those rules require. A folder name that is not UTF-8 may come back altered, so the file could be written somewhere else.

Today userFileIn asks QStandardPaths::writableLocation for the folder and turns the QString into bytes with toStdString. That path has been decoded into a QString and then encoded as UTF-8, so a Latin-1 name like "café" in Latin-1 probably comes back with different bytes than the ones on disk. How Qt treats a relative or empty variable is also its own choice, not the rule I want. Re-encoding with QFile::encodeName would not help, because the bytes are probably already lost when the name is decoded. So I will read getenv directly in configFolder and dataFolder. Each uses the variable only when it is an absolute path, else falls back to ~/.config or ~/.local/share, and returns empty without a home folder, where userFile falls back to the working folder.

The test should pin down several cases. A relative XDG_CONFIG_HOME and an empty XDG_DATA_HOME fall back to the home folders. A non-UTF-8 absolute path comes back byte for byte. Saving the settings actually creates the file in that folder. The comments at userFile and userFileIn need updating too.